When the O2 zero calibration is refused because the sensor has no O2 zero word, a serial port left open by an earlier read stays claimed. A refused calibration should still release the port, so that later operations, or another program, can use the line.

The existing test for this refusal only checks that CalO2Zero returns false and sets ErrorText to "This sensor has no O2 zero word." It never starts with the port held open, so nothing checks that the port is released. A real session probably reaches this check right after a SensorMemRead that keeps the line open, for example the identify read. CalO2Zero probably returns early on the missing word, before it reaches the close that its normal paths run. The fix is to make the refusal close the port the same way the other exits do. Closing in every caller instead would spread the duty around and would miss direct calls.

The test should reproduce that state. Using VirtualSensorRig(61), it calls SensorMemRead on RAM address 65 for one byte, with the final flag set so the port stays open, and asserts that this read succeeds. It then checks that the refusal and its message are unchanged and that rig.sensor.isOpen() is false afterwards. The test needs the header for SensorMemRead. I should probably also check the other early refusals in the calibration routines for the same gap.